Several source lines in this test helper run past the project's line-length limit. Examples are the `SimpleGrouping` signature, the count-writing loop in `WriteChronus`, and the file write that follows it. They should be rewrapped to fit, matching the formatting being applied across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

Today the `SimpleGrouping` declaration puts all five parameters on one line. The inner loop of `WriteChronus` puts the `w.i32` call with its `count ? count(d, b) : 10000 + 10 * d + b % 10` expression on the same line as the `for` header. The chained `.write(...)` on the temporary `std::ofstream` carries both the `reinterpret_cast` and the `static_cast<std::streamsize>` arguments. All of these run long. The same rewrapping is going through other sources: constructor signatures, long `throw RangeError(Format(...))` calls, one-line switch cases, and `ofstream::write` calls. So I follow the formatter's conventions and do not invent my own. That means aligned parameter continuation, loop bodies on their own line, and call arguments broken after a comma and aligned under the first argument.

The work is purely whitespace. I keep every token and expression the same, including the default-count fallback and the `at += 4` stepping, so the generated test file bytes cannot change. No other edits are needed here. A test isn't really needed; the existing tests should still pass unchanged, and a formatter dry-run over the file should report nothing.